The family battle's header doesn't say which server messages reach the class or where their byte layouts are described. A reader has to follow the routing tables through several files to learn that message 50 on channel 28 is split by type byte, and that message 41 carries the point award. The comment on the list payload also leaves out the starting byte and how a non-positive row count is treated. The header should document both.

Right now the class comment for CFamilyBattle names only its script and UI callback registrations. The messages that feed it are spread across the routing code. Message 50, when its result is zero, arrives on channel 28 through family_battle_msg and is dispatched by type byte via kFamilyBattleRoutes. The core shows types 1 and 13 itself. Message 41 with query id 4004 goes through point_award_msg. Sibling headers such as CChaosBattle, CFinancePlan and CFairyCall now carry a "Messages:" paragraph in the same style, so this class needs one as well. I'll map each type to the file that holds its layout namespace. Types 3 and 8 share the list head constants kept here, then role_row and rank_row. Type 4 is invitation. Types 11, 12 and 14 are the history layouts, which all hold battle_record. Types 9 and 15 belong to the settlement file. Before I write down those file and namespace names I still need to check each one against the sources.

The second fix is the comment on kRowCountOffset and kRowListOffset. It should say the offsets count from byte 0 of the payload, and that a count not above 0 means there are no rows. I'm writing the second point from memory of ReceivedRows, so I'll re-read it before stating it. Only comments change here, so nothing needs a test; the build should stay the same.